The struct that describes the category and unit pickers in the master-data module is named as if it were a generic specification or settings bundle. Its own comment says it holds what tells one picker from another, and the current name does not say that. Readers of the picker form and of the menu item window, which uses both pickers, have to work out that each instance is one kind of picker rather than loose configuration. The type, the form's member and the constructor and `open` parameters should carry a name that says this. The pickers must look and behave exactly as they do now.

Today `PickerForm` takes a `PickerSpec` by const reference and stores a copy in `spec_`. That struct holds the form name, the caption, the client size and the twip geometry for the frame, the list, the label and the close button. It also holds `focusOnClose`, the column definitions and a `rows` function that loads the list from a `db::Connection`. The constructor builds the widgets from those fields. `showEvent` focuses either `close_` or `list_` depending on `focusOnClose`. `SetColumnHeaders` applies the columns, and `FillList` runs `rows` inside `moddapra::RunUnit`. The accessors `categoryPicker()` and `unitPicker()` each return a function-local static instance, also named `spec`.

The trouble is only the name. The header comment already calls the struct "what tells one picker from another", and the two accessors treat each instance as one distinct picker. "Spec" reads like a bag of options that callers assemble freely. That hides the real model: a small fixed set of picker kinds that share one form. I want the vocabulary to match the comment, so the struct, the member and the parameters should all use the idea of a kind.

I could add a type alias and keep the old name for a while. I could also rename the struct alone and leave `spec_` and the `spec` parameters as they are. Both leave two words for one concept inside the same small module, and that mismatch is what I am trying to remove. A full, consistent rename is mechanical and keeps the code coherent. That covers the struct, the `kind_` member, the constructor and `open` parameters, and the static locals in the two accessors. I am not changing any field, so the aggregate initialisers in `categoryPicker()` and `unitPicker()` stay valid as they are.

Behaviour must not move. The field order of the struct stays the same, so brace initialisation still maps the values to the same fields. The lambda in `FillList` captures by reference and reaches the member through `this`, so renaming the member changes nothing there. The accessors still return references to function-local statics, so their lifetime and their one-time initialisation stay the same. `PickerForm` still stores its own copy, so it does not depend on the caller's object living on.

Beyond this file and its header, anything else that names the old type needs a look. That probably includes the menu item window, which calls the two accessors and may hold or pass the struct by name, and any test code. A project-wide search for the old type name should find them all. Callers that only write `PickerForm::open(categoryPicker(), ...)` need no edit, because they never spell the type.

Since this is a pure rename, the main check is that everything still compiles and that both pickers behave as before. A test should pin that down. Opening each picker should give the same object name, caption and fixed size. The headers should be the same and the rows should be those returned for kategori and satuan. Focus on show should still follow `focusOnClose`. A double-click should still hand the selected row to the callback and close the window.